When a biorhythm chart is printed, its proportions follow the printable area inside the margins rather than the sheet. The page therefore does not come out as designed: everything is scaled to a smaller page, and the report's "Terme" no longer stands just left of the term's marker. The chart should be laid out against the real sheet size, as designed. When the chosen margins are large, it must still fit inside the printable area instead of running past it.

Today `zoneTwips` takes the printer's `pageRect` in device pixels, converts it to twips and rounds it. That size goes to `dessine`, both before the dialog and again if the printer choice changed it. The chart's geometry (a day as W/45, the band at H/5) is derived from that size, so the design is effectively scaled to the printable area instead of the sheet. That is the cause of the misplaced "Terme" and the generally shrunken layout.

The obvious fix would be to switch to `paperRect`. That alone breaks with wide margins, though. The marks are drawn from the printable area's top-left corner. The chart spans 33 days of W/45, and the band with its day numbers ends 2H/5 + 250 twips down, so a sheet-sized W or H could push the chart past the printable area. I will take the sheet size in twips but cap each dimension at what the printable area can hold. For width, that is zone × 45 / JoursGraphe. For height, it is (zone − 250) / 0.4. These caps go in `largeurPage` and `hauteurPage` in the cycles core, since they encode the chart's geometry rather than printer details. I round after the minimum so the comparison with `page.taille` after the dialog stays stable and a relayout happens only when the chosen sheet or margins really change the size.

The tests that build a `PageEnregistree` by hand should now use full A4 (11906 × 16838) instead of the A4-within-10-mm area. The paper test should accept margins chosen in the dialog. It should check that default margins on A4 and Letter give the full page size, and that 30 mm margins on A4 still keep the drawing inside the margins, leaving a blank edge of about that width.